A GTK backend is joining the Win32 one, and several behaviours it needs live only inside the Win32 peers. A frame's enabled, visible and position changes reach the controls inside it only through Win32 code. The check for controls of a state-only frame is private to Win32. Both backends need the same option-group queries, the same way of taking a native list box's selection into the model, and the same limit on how often a label repaints. These should work once in the shared model, the same for every backend, and be covered by tests.

Today a frame's state reaches the controls inside it only in the Win32 ControlPeer::update. On Enabled or Visible it walks window.controls and calls applyState on each control inside the frame. On Bounds it places itself and then updates the controls whose container is this frame, and that repeats down through nested frames. The model's Control::setEnabled, setVisible and setBounds call changed, which tells only the control's own peer. A GTK peer built on that model would have to copy the walk, or frames would disable and move without their contents following.

So I want the model to do the walk. A new Control::changedInside goes over the owner's controls and calls changed on each one for which isInside(*this) holds. The three setters use it. The Win32 peer then handles Enabled and Visible by applying its own state and Bounds by placing itself. This replaces putting a shared walk helper in the peer layer, because the model already knows containment and every backend's peers just get told. That only works if isInside is true for the control itself, since a plain button must still hear its own change. I need to confirm that, and I need to confirm that isInside follows nesting, so a control two frames deep hears its outer frame. The old Bounds path reached nested controls by recursing through peers. The new path should reach each one exactly once.

The stateOnly helper moves out of the Win32 anonymous namespace into the shared ui namespace, and makePeer calls ui::stateOnly. OptionButton::setValue's scan for its group becomes optionGroup, meaning the options in the same container, and noneSelected builds on it. The GTK side probably needs that because its radio buttons cannot show "none selected" directly. setValue keeps its behaviour: clearing the others in its own group only, and raising no click on a clear.

Native list boxes report the whole selection after a user action rather than one line, so ListBox gains takeSelection. For a multi list it sets only the flags that differ, bounded by both the item count and the vector's size, so peers hear only the lines that actually changed. Then it sets the current line. A single list ignores the flags and lets setListIndex pick the current line alone. toggleLine covers the Windows-style click: flip one line and make it current. Both go through setListIndex, which I expect raises the click. The test should count one click from each.

Labels whose text changes rapidly should not repaint on every change. PaintPace lives in the shared header. The first text is due at once. A change that is not yet due is held until painted. After a paint, the next one is due only once kInterval has passed.

The tests need to pin down the following. For takeSelection and toggleLine: the flags after a whole-selection report, a toggle leaving other lines alone, listIndex following, and a single list ending with only its current line. For options: noneSelected before and after clearing, separate containers kept separate, and optionGroup order. For stateOnly: a control deep inside a state-only frame counts, and one outside does not. For frames, recording peers on every control should check that disabling, showing and moving the left frame reaches exactly the controls inside it, in that order, and nothing else. For the pace: the first due, held and cleared states, and both sides of the interval boundary, one millisecond short and exactly on it.